Two pieces of logic are now duplicated. Finding the folder the plug-in module was loaded from is written out twice: once to locate the shipped profiles directory and once to locate the setup module next to it. Parsing a plain decimal number is also written twice: a private helper in the profile reader and a nearly identical loop inside the threshold-text parser used elsewhere. Each copy can drift from the other. I want a single shared way to find the module's folder and a single shared number parser. Profile files should read thresholds the same way the rest of the code does.

Right now shippedProfileDirectory calls dladdr on its own address and returns the parent folder of dli_fname joined with "profiles". If dladdr fails, it falls back to a bare relative "profiles". The setup loader does the same dance in setupModulePath, using SETUP_MODULE_NAME. I'll move this into one moduleFolder() helper and have both callers join their own leaf onto it. This file then no longer needs dlfcn.h. The setup loader still does, because it calls dlopen. The two old fallbacks differed, so I need to check what moduleFolder returns when dladdr fails. Probably it should be an empty path, so each caller still ends up with a relative name as before.

The profile reader has a local number(). It rejects empty text and anything longer than 9 characters, accepts only digits, then calls std::stoi. thresholdFromText builds the value by hand after trimming spaces, and it has the same 9-character limit. I'll pull the digit check into a public plainNumber(std::string_view) declared in the header, and thresholdFromText will call it on the trimmed slice. reportType and the section-id lookup will use plainNumber directly.

For the threshold key I'll call thresholdFromText(*rule, value) rather than repeat the Colours-or-number choice inline. The None case is already excluded by the surrounding condition. One small behaviour change: a numeric threshold with surrounding spaces is now accepted in profiles. The parser probably trims values already, so this likely makes no difference.

Tests should cover plainNumber on the empty string, "123456789" (accepted), "1234567890" (rejected), and signs or inner spaces (rejected). They should check that thresholdFromText still trims " 12 " to 12 and that a profile's threshold and numeric report type parse as before. They should also confirm the profiles directory still resolves next to the module.